The main form repeats facts that are owned elsewhere. The initial window height is a bare 450 that silently has to match the default height in the settings. The roll plate and the roll button each carry their own copy of the same rectangle, although the plate is meant to sit exactly behind the button. The button's first caption is typed in by hand instead of coming from the game's per-roll table. If any of these change in one place, the form quietly drifts out of step. Each value should have a single owner.

Today the constructor calls setWindowHeight with a file-local LayoutHeight of 450. Shape1 and BtnRoll are both placed at 290, 104, 100, 103, written out twice. BtnRoll starts with the literal "&Roll (1st)". The game logic already keeps a table of roll-button looks indexed by RollNo, but that table is private to its source file. So the form cannot use it and has to copy the first caption.

For the height, I want the layout pinned to whatever a fresh settings file gives. The simplest honest source is a default-constructed SettingsValues and its height. I don't want a second constant that must be kept equal to it. I still need to confirm that the default really is 450, so the window opens at the size it does now. For the plate and button, I'm adding one named QRect, with a comment that the plate shows through the button, and using it in both places. I could have read Shape1's geometry when building the button, but that ties the code to the order in which the controls are built. A shared constant is clearer.

For the caption, I'm moving RollButtonLook and NoRollLeft into the game header. I'm also exposing a rollButtonLook(rollNo) accessor that uses at(), so a bad index throws instead of reading past the array. showRollButton switches to the accessor too. The form then calls toQString on rollButtonLook(1).caption. toQString is moving into a shared core_text header, because the form's other source file defined a private copy, so that copy goes away and both form files include the header. A test should check that the initial caption equals the first roll look. It should also check that Shape1 and BtnRoll share the same geometry and that the starting height equals SettingsValues' default.